The whole-process benchmark that sets the shell beside the bare WebKitGTK reference program compares some things unfairly. Start-up to the first layout window is set against the reference merely mapping its window, not against a page being loaded. Idle memory is read for each program alone, at different moments, so shared pages are split differently. The command round trip is only timed from the layout window's page against one reference channel. Now that the shell answers commands through the script message's reply, the figures should also cover that channel and calls made from a frame inside the page, so the benchmark reflects real costs.

Today startup_and_memory runs each repeat as two scoped blocks. The reference starts, its window is mapped, and that one time goes into both the splash and the layout series. After four seconds its PSS is read and it exits. Then the shell starts, and its splash and second window times are taken, the second less the splash page's one-second pause. Its PSS is read four seconds later. The layout comparison therefore sets a shell window whose page has loaded against a reference window that has only been mapped. The two PSS readings also come at different moments. Since PSS shares pages out among every process mapping them, a busy machine moves both readings, and in different ways.

For start-up, I keep the reference's window map as the splash counterpart. For the layout counterpart I want the moment the reference's page, loaded from a custom scheme, finishes loading. The reference program gets a log path in QUILLON_BENCH_LOADED_LOG and writes a nanosecond timestamp there once. I still need to confirm that the reference writes it beside the file and renames it. I then subtract t0's time since epoch. That only works if the reference stamps with the same monotonic clock as this file's Clock, which is probably steady_clock, meaning CLOCK_MONOTONIC on Linux. I have to check that. For memory, I keep the reference alive while the shell starts, and read both PSS values back to back after the shell's four-second idle. The cost is that the idle reference is present during the shell's start-up. That seems a smaller distortion than readings taken at unrelated moments. Each object now lives for the whole repeat body instead of its own block.

Waiting for a written-once file now happens both here and in answer_intervals. So I factor out a wait_for_file helper with a deadline and a message built from the caller's words. It polls every 20 ms where the old loop slept 50 ms.

For the round trip, the bridge now answers through the script message's reply, and the eval timer also hooks webkit_script_message_reply_return_value. The fair bare counterparts are therefore two reference modes. One answers with one constant evaluated script, via the existing "roundtrip" argument. The other answers through the reply, via a "reply" argument that the reference must accept; that needs a look. On the shell side I want the page case and a frame case. The frame case is chosen by setting bench.mode to "frame" in the preferences the benchmark page reads. The page's handling of that mode still has to be checked. I pull one run into round_trip_intervals, keyed by a small enum, and loop all four kinds per repeat. The results are kept in maps of per-kind medians and 99th percentiles.

The existing roundtrip_median_ms and roundtrip_p99_ms stay shell page against constant script, so earlier numbers remain comparable. I add reply pairs, page against reply, and frame pairs, frame against constant script. The figures are built from brace-initialised Pairs, which assumes Pair is a plain aggregate with shell first and reference second. That order matches how the old code filled it. The header comment must describe the new start-up, memory and round-trip meanings.

To test, I run the benchmark on an X display with small repeat counts. I check that all six round-trip figure keys appear and that the reference layout figure is no longer equal to its splash figure. Every round-trip kind must finish before the 300 s limit, which shows the eval timer records reply answers and the frame path reaches the host.